In the 2D window (and the 3D one), the initial-value commands — the trajectory tool, the sequence tool and the x-dot (order-n ODE) dialog — do nothing useful yet. The analysis dialogs for them are not reached from the window. Choosing each command should open the matching analysis dialog. Choosing the trajectory tool should also switch the mouse into trajectory mode. Users need this to start trajectories and sequences from the plot.

The window classes already expose hooks for the trace, point and time windows. The base window probably routes kCmTrajectoryTool, kCmSequenceTool and kCmIvp20Dialog to virtual openers, and those probably have only inert defaults today. I plan to override OpenTrajectoryTool, OpenSequenceTool and OpenIvp20Dialog in both the 2D and the 3D window, and have them call the free functions in the analysis IVP dialogs header. I will override CreateTrajectoryTraceDialog the same way. I am keeping the document layer independent of the analysis dialogs, so the concrete windows do the binding. That matches how CreateTimeWindow and CreatePhaseWindow are already supplied. Including both the IVP header and the trajectory trace header exposes their control-id constants together in one translation unit. The trace dialog's generic names kTraceSlider and kTraceThickCheck probably clash there, so I rename them kTrajectoryTraceSlider and kTrajectoryTraceThickCheck. Their users and tests need updating too.

The test adds a dx/dt item, a recursion item and an order-n item, so each dialog has something to work on. It starts in coordinates mode and issues the three commands. It pins down that TrajectoryTool is a visible TIvp10Dlg and that mouseMode becomes kMouseModeTrajectories. It also checks that SequenceTool is a TIvp12Dlg and XdotTool is a TIvp20Dlg. Whether each command is correctly refused without a matching item still needs a look.